Secret-holding query parameters are masked or split off only when they appear in plain form. When a parameter's value carries another address percent-encoded, as redirect or proxy links often do, for example "?url=https%3A%2F%2Fapi.example%2Fdata%3Fapi_key%3DKEY%26x%3D1", the nested key passes through untouched. It shows up in displayed addresses and stays stored inside the URL. Such keys should be found and masked or split off too, whether the hex digits are upper or lower case and through several layers of encoding. The rest of the address must be kept exactly as written.

Today MaskUrlPasswords, SplitUrlSecrets and UrlLacksQuerySecrets read parameters only where the separators are literal. That means "&" or ";" in the query, "?" before a nested address in a value, ";jsessionid" in the path and the fragment's pairs. A value such as "https%3A%2F%2Fh%2Fd%3Fapi_key%3DK" is one opaque string to them, so IsSecretQueryName never sees "api_key". The simple fix would be to decode the value and rescan it. That breaks the promise that the address comes back exactly as written, because re-encoding would not keep the original case of the hex digits or the original choice of which characters were escaped.

So I will scan the encoded text in place. At each "%" I look for an encoded "?", "&", ";", "#" or "=", where every "25" prefix adds one level of depth, and I accept either case of hex digits. I will cap the depth at four ("%3F" through "%2525253F") so the scan stays bounded and linear. A name ends at an encoded "=". I decode the name depth-minus-one times and check it with IsSecretQueryName. Its value runs until an encoded "?", "&", ";" or "#" at the same depth or shallower, or an "=" that is shallower. I do not look inside a secret's value. In SplitUrlSecrets, only the value bytes are removed, giving "%3Fapi_key%3D%26x%3D1", so UrlLacksQuerySecrets has to recognise that empty encoded form as well.

The header comments need to describe all of this. The tests should pin down one single-encoded case with upper-case digits and one double-encoded case with lower-case digits. In both, the stripped address must keep its encoding byte for byte, and an address with no secret must come back unchanged.